Writing a profile string with blanks around the section or key name currently fails. A caller passing " new " and " c " gets a false return instead of an entry written as "[new]" with "c=...". Reading and deleting with padded names also fail to match entries that exist. Section and key names should be compared and stored without their surrounding spaces and tabs, the same way values already are. The header documentation should say so too.

Today ValidKey trims the key and rejects it unless the trimmed length equals the original, so any leading or trailing blank makes Set fail. FindSection compares the stored section name against the raw argument, so " new" never matches an existing "[new]". Find and DeleteKey pass the key through untrimmed and so miss keys that are stored bare. I want the blanks stripped once, at the entry points. That means trimming the section in FindSection, which also covers Find, Set and DeleteKey since they call it. The key gets trimmed at the top of Find, Set and DeleteKey. Set also trims the section itself before validating, so the name it writes is the clean one.

Since every caller now hands ValidKey a trimmed key, the length-equality check adds nothing and I can drop it. ValidKey still checks for an empty key, line breaks, '=', and a leading '[', ';' or '#'. A key made only of blanks trims to empty and is still rejected. I should check whether ValidSection does its own trimming check that would now be redundant, and whether any other caller of ValidKey passes untrimmed input. The write test should pin down two things. Writing (" new ", " c ", "3") then (" new", "c", "4") yields one "[new]" section with "c=4". The existing sections must stay untouched.